With "鉴权" ticked, the camera search checks every camera it finds, one after another, while it is still listening. One slow or silent camera holds up the rest, so a network with many such cameras can keep the dialog busy for minutes. Closing the dialog during a search also waits until the search ends. I want the search, checks included, to finish within a fixed time and to check several cameras at once. Rows should stay in the order the cameras answered. Closing should stop the search right away, and the log should say when cameras are left out unverified.

Today, when authentication is on, the findDevice handler calls helper.getFirstStreamUri synchronously from inside the search. It blocks on one camera and only then adds the row, or drops the camera as failed. Nothing bounds the total: the listening time is g_cameraSearchMs, but every check runs on top of it, one at a time. Forty cameras that accept a request and never answer each cost a full request timeout in a row. done() makes this worse. While m_searching is set it only records the result and returns, so the user's close has to wait for the whole chain of checks.

My fix is one QDeadlineTimer for the whole search. It covers the listening time plus, with authentication, a separate check time, 15000 ms by default and adjustable by tests like the search time. Found cameras go into a queue and are checked asynchronously through a readStreamsLater call on the helper, which takes that deadline. At most kChecksAtOnce of them run at once, eight, and they start in the order they answered. Each completion decrements asking and starts the next queued camera. Once listening has ended and nothing is in flight, it quits a local QEventLoop. After searchDevices returns, I wait in that loop only if checks are still running and no close is pending, with a precise single-shot timer as the backstop at the deadline. I chose bounded parallelism over the simpler route of shortening the per-request timeout. A shorter timeout would still add up across many silent cameras and would cut off slow but honest ones.

Running checks in parallel means they finish out of order, so rows would no longer follow the answer order. addRow takes an order and stores it under a new kOrderRole. It inserts the row before the first camera row whose order is greater. Rows without that role, the input-device rows, fail toInt's ok flag and are skipped, so they still only append. Without authentication the order is passed too, so both paths behave the same.

Several edge cases need care. A camera whose check comes back empty after the deadline has passed is counted as unverified, not logged as an authentication failure. At the end, everything still asking or still waiting is added to that count. If the search was aborted, the count goes to a debug line. Otherwise a warning says how many cameras the time limit left unlisted. done() must now actively end things: it calls stopSearch on the helper and quits the check loop through the m_onvif and m_checksWait pointers. Both pointers are cleared before the locals they point at go away. The completion lambdas capture stack locals by reference. So before Button_IPCSearch returns I call stopChains, and the helper must guarantee that stopped chains never call back.

Other files have to follow. The helper needs readStreamsLater with a deadline, stopSearch, and stopChains, and probably a chain timeout for tests to set. The header needs the new static setter, the constant, the order parameter defaulting to -1, and forward declarations for OnvifHelper and QEventLoop. The header comment on done() changes from "waits" to "ends the search at once".

Tests should pin down four things. Forty silent cameras with authentication finish within the search time plus the check time, with the warning logged and no rows added. Closing the dialog mid-search ends it promptly, which replaces the old test that nothing ends the dialog mid-search. Rows keep the order the cameras answered even when their checks finish in another order. The test cleanup resets the search time, check time and helper timeouts, and silences the extra cameras, so tests stay independent.